Interning short strings is a hot path that runs on every string creation. Its bucket scan compares candidates with a full memcmp call even though most short strings are only a few bytes long. The lookup should reject mismatches and accept tiny matches more cheaply, and results must stay the same.

Right now internshrstr hashes the string and walks the bucket's chain. For each candidate it checks that the length equals ts->shrlen and then calls memcmp over all l bytes. Nearly all short strings are a handful of bytes, so most of the comparison cost is the call itself and not the bytes it reads. When a candidate of the same length is a mismatch, the first byte usually already differs. I'll add a small inline helper, sameshort. It returns true at once for l == 0 and false if the first bytes differ. It accepts when l == 1. Otherwise it hands the remaining l - 1 bytes to memcmp. Keeping the length check in front means the helper only ever compares equal-length buffers.

I could write a hand-rolled byte loop instead, but memcmp stays better for longer short strings, so I only peel off the first byte. The behaviour has to match the old memcmp exactly, and the dead-string revival path stays as it is. Tests should intern the empty string and one-byte strings, and check that strings which share a first byte but differ later are still told apart.